The transfer report keeps every row of the transfer log in memory, so a long period or a busy fleet can make it grow without bound. Memory use should depend only on the number of terminals and days, not on the number of rows. The monitoring check input must still give the same per-terminal and total figures.

Right now CheckInputOfReport treats TerminalSummary::lastSuccess as an index, or kNoTransfer when there is none. For each terminal it looks the index up in report.transfers to get the time. It counts transfers as report.transfers.size() and failures as that count minus successCount. The report model is moving to a streamed build that drops the transfers vector altogether. lastSuccess becomes the time string itself, empty when there was no success in the period, and the report carries transferCount and failureCount. So this function has to read those fields directly. An empty lastSuccess lines up with the empty string the old code left when there was no success.

One thing to keep in mind is that rows dated after the period are now counted apart in laterCount, not in the totals. The check's transfer and failure counts will therefore leave them out. That is probably intended, but it is worth a look. A test should fix the case of a terminal with no success, giving an empty lastSuccess, and should check that the totals match the report's counts.